The test helper that runs one obx-server per test forks and execs the server by hand. It sends only standard error to a file in the state root and leaves standard output going to the test runner's terminal. When the child fails to start, the helper still spins through the readiness loop, waiting on a process that was never properly launched. It also decodes the exit status itself, separately from other test helpers. The server's standard output should be captured to its own file in the state root, and process startup and reaping should behave the same way as in the other test helpers.

Right now the ObxServerProcess constructor builds an argv with the binary path as element zero. It calls fork, and in the child it freopens stderr onto server.err, then execv, with _Exit(127) on failure. Stdout is never redirected, so anything the server prints ends up mixed into gtest output. Stop sends the signal, calls waitpid blocking, and maps the status to WEXITSTATUS, or to -1 when the child did not exit normally. The readiness loop runs up to 6000 iterations checking the port file and reaping the child with WNOHANG if it dies.

I'm moving launch and reap into the shared helper in tests/support/ChildProcess.h. StartChild takes the program path separately from its arguments, plus paths for stdout and stderr, so the args vector drops the BinDir()+"/obx-server" prefix. Stdout goes to server.out next to server.err. The helper can probably report a failed fork as a non-positive pid. I guard the readiness loop with pid_ > 0 so a failed start drops straight out with Port() at 0 instead of calling waitpid on -1 thousands of times. In Stop, WaitChild(pid_) replaces the inline waitpid and status decoding. I need to check that WaitChild keeps the same convention, meaning the exit code for a normal exit and -1 otherwise, because tests that stop with a signal other than SIGTERM probably compare against exit_. The <cstdio> include goes away since freopen is no longer used here.

Keeping the fork in place and only adding a second freopen would also capture stdout. But it would keep a private copy of logic the shared helper already owns, and the two would drift. A test should start a server with a bad extra argument and check that it reports port 0 promptly and leaves its diagnostics in server.err. It should also check that a normal SIGTERM stop still returns a clean exit code.